The nearest-word search starts its walk at the query's own position in the sorted words, then covers the words after it and then the words before it. Words that share the query's first unit but sort just before it are only reached late, after the distance bound has had less chance to tighten. Close matches should be found early, so that the search narrows sooner and does less work.

Right now offerNearest computes place with placeOf(pool, query). The walk runs from that place onward and then over the words before it, while the threshold from selection tightens as near words turn up. Most near words share the query's first unit, because a word is seldom mistyped at its start. Many of those words sort before the full query, though. Take a query like "cta" with a near word "cat": the near word lies before place, so it is visited only in the second pass, after the longer stretch from place to the end has been walked under a looser bound.

If I instead start at placeOf(pool, query.substr(0, 1)), the first pass begins at the first word with that leading unit, so the whole same-start block is reached first and the bound tightens early. The walk order changes but its coverage does not, so the results should stay the same. Only the effort changes. An empty query needs a look, since substr(0, 1) then yields an empty string, so placeOf would probably return the very start. That is still a valid place. A test should check that the nearest results are unchanged for queries whose near words sort before them.